When the app is launched with a file that does not exist, that argument is silently dropped, so the user gets no sign that their trail was not opened. A missing path should reach the open step so the failure can be reported. An option's value must still not be mistaken for a trail.

Today `parseLaunchArguments` keeps only paths for which `exists` is true. A mistyped or deleted trail therefore vanishes before anything tries to open it, and the user sees no error. The fix is to keep a non-existent path in `paths`, in command-line order and made absolute like the others, so the open fails and says why. The catch is an argument that comes right after an option. It may be that option's value, for example a word after `--screen` that does not name a screen. If such a missing argument were kept, it would surface as a bogus "file not found". So a missing path that follows an option is still dropped. I would rather not try to teach the parser which options take values. Screen names are never paths, so a screen's raw value is still not taken as a trail.

The header comments on `paths` and `exists` need to describe this. The implementation behind the declaration, and probably its callers, need checking too. Tests should pin down several cases: a missing path on its own is kept and absolutised; a missing argument right after an option is dropped; an existing path is kept; command-line order is preserved; and the bytes stay undecoded.